The scheme and screen check boxes act as one-of-n choices, but today the control panel has to keep exactly one of each set checked by hand, because their groups are plain non-exclusive button groups. The groups themselves should hold that one-of-n rule. The panel should only learn which scheme or screen became the chosen one, and it should stop handling widgets at all.

Right now the window controls struct holds the scheme and screen boxes in plain QButtonGroups, and the form sets them with setExclusive(false). The comment says the panel keeps one of them checked itself. That puts widget logic inside ControlPanel, and I am reworking ControlPanel to take values and emit signals, not to own widgets. The groups stay non-exclusive, probably so a click does not get swallowed the way an exclusive group would. So I want a small ChoiceGroup type that keeps the one-checked rule, assigns ids, and reports which box became chosen. Its ids stay the same as now: scheme numbers 1 and up, and screen codes from Device::FirstScreenCode up. The commands depend on those ids.

In this header I only forward-declare ChoiceGroup, switch the two members to it, and update the comment. The track group stays exclusive. Form::buildGroups constructs ChoiceGroup. The window binds its choice signal to onSchemeChosen and onScreenChosen. It also passes every screen click to onScreenBoxClicked, even when the click does not change the choice.

Tests should check these cases. Clicking the box that is already checked leaves it checked and does not report a new choice. Choosing another box unchecks the previous one. The reported ids match the ids given to each box.